Code across the project, tests included, is wrapped at a narrower width and laid out unevenly, for example the MakeTone definition and the ffmpeg argument lists. The code should be reformatted to the project's wider line limit and current formatter settings so that formatting stops adding noise to reviews and diffs.

Today the MakeTone definition breaks its signature over two lines even though it fits on one at the wider limit. Its ffmpeg argument vector packs several elements per line, and it breaks the sine filter concatenation at points the formatter no longer picks. The behaviour is right. The tone filter string, the "-ac" channel count, and the extra wmav2 codec arguments for a ".wma" extension all stay the same. Only the whitespace and line breaks are out of step with the configuration the rest of the code is moving to.

I plan to run the formatter over the whole tree rather than fix this one file by hand. Formatting it alone would leave the matching header declaration and the other helpers inconsistent. That means the header's MakeTone declaration, with its default rate, channels and frequency, gets rewrapped as well. The formatter puts each element of this braced list on its own line, which looks odd but beats fighting the tool. No test has to change: the existing tone-based tests should still build and pass unchanged, which shows the reformat is purely cosmetic.